The fixed-point filter blocks (decimator, interpolator and the like) take two paths. With min/max overflow logging off, they compute on their buffers' raw words. With logging on, they compute on the host's values and publish log records. Nothing checks today that the two paths give the same bits. The tests only run with logging off, so a mismatch in rounding, saturation or state between the paths would go unnoticed. I want the tests to confirm, over many configurations and fixed-point types, that turning logging on never changes outputs or final states, and that the logging run does publish records.

Right now the fixed-point tests build a block, call setup, step it, flush pending output and compare the captured hits against an exact model. They never call setMinMaxOverflowLogging, so only one of the two code paths is exercised. The logging path runs on the host's values and publishes records. If it diverges from the word path on some rounding or overflow code, or in the state it carries, nothing fails. The decimator and interpolator tests both need the same comparison, and probably more blocks will later. So I want one shared helper in the test support header rather than copies in each test file.

The helper takes a factory for a fresh block, a step count and a narrowReal flag. It runs the block twice, with logging 0 and 1. Each run records the captured hits, the bytes of every work vector after stepping, and the number of log records read after terminate. If setup fails it reports the block's reports through ADD_FAILURE and returns an empty result. It bails out if either run already failed, then compares the two runs: hit counts, ticks, value bytes and work vectors must match exactly. The logged run must have at least one record. When narrowReal holds, meaning every value is real and at most 64 bits so the word path is taken, the plain run must publish no records. Wider or complex types may probably fall back to values even without a log, so I assert zero records only for narrow real types. A factory rather than a prebuilt block is needed because each run has to start from fresh state. That takes std::function, so I include <functional>.

Callers feed it random configurations and fixed-point types covering every rounding and overflow code. Those include frame and sample modes, multirate, and for the interpolator, filters with few taps. The existing exact-model tests also loop over both logging settings.